The headless test backend has a separate failure-scripting call for each operation: one for queries, one for opening URLs, notifications, menus and window creation. Tests should be able to make any backend operation fail, and clear that failure, the same way, by naming the operation.

Right now the headless backend's scripting surface grows one method per operation that can fail. There is fail_query(name, text-or-nullopt) for window and app queries such as webview_url, plus fail_open_url, fail_notifications, fail_set_menu and fail_create_window for everything else. Only fail_query takes std::nullopt to clear a scripted failure, so the others cannot be reset the same way. I want a single fail(operation, optional error) keyed by the operation's name: "open_url", "show_notification", "set_menu", "create_window", and the existing query names. That keeps the query behaviour as it is and makes every operation clearable in the same way.

In this file only the two webview_url calls in the set_window_title test change, to fail("webview_url", ...). The test still has to show that an unreadable address leaves the title alone, and that clearing the failure with nullopt brings back "Inbox - Velto". Every other caller of the old methods across the tests has to be moved to fail too, and the backend needs to look up its scripted failure by operation name.